When something goes wrong on a serial link to the controller, the only evidence today is a log line from the frame reassembler. The actual bytes that went out or came in are never shown, and frames that were thrown away leave no trace beyond that report. A UART connection should be able to record its traffic the way the other connection kinds are meant to. That means every frame sent, every frame received, every frame rejected together with the bytes discarded with it, and every send that failed. Each record should carry the port name so captures from several ports can be told apart.

Right now the UART connection reports only through OnFrameError, which hands the error and two numbers to kvs::ReportFrameError under name_. OnFrameMessage passes the message straight to RecvMsg. SendMsg encodes into tx_ and returns whatever kvs::SerialWrite returns. Nothing keeps the raw frame bytes. For rejected frames the reassembler has the discarded bytes, but it has no way to give them to the listener. The FrameListener interface is getting an OnFrameRejected hook with a default that falls back to OnFrameError, so the UART only needs to override it. In the override it keeps the existing log report and then gives the bytes to the connection's tap along with the mapped rejection state.

For the receive side, the listener contract now says msg lies kFrameHeadSize bytes after the start of its frame inside the reassembly buffer. That lets me describe the whole frame as msg minus kFrameHeadSize, with n plus kFrameHeadSize bytes, without copying anything. I build the capture's ReceivedFrame before calling RecvMsg and keep it alive across the call. Its scope then covers the dispatch, which is probably how the tap ties any reply or ordering to that frame. The UDP side does the same and adds a datagram count. The UART has no such count, so it uses the shorter form. On send, I record the frame before the write, not after, because SerialWrite can block for the computed wait. If the write fails I add SendFailed. That way a capture shows both the attempt and its failure, not just nothing.

The way is set twice. The constructor sets KVS_WAY_SERIAL with an empty name so an unopened object still has a kind. Open sets it again with name_ once ParseUartInit has produced it. name_ is the truncated 63-character copy, which is the same name the frame reports use, so captures and logs agree. Other transports have their own paths: UDP splits sends into pieces and USB moves its transfer into a helper. The UART write is a single call, so no refactor is needed here.

A test should check four things. A good frame produces a received capture whose bytes start at the frame head and span header plus payload. A corrupt frame produces both the existing error report and a rejected capture carrying the discarded bytes and the a and b values. A failed SerialWrite records a sent frame followed by a send failure. After Open, the way carries the port name.